The buffer gauge is always painted lime. When the PBX buffer is filling up, or is full and calls are being lost, nothing in the gauge shows it. The gauge should change colour with these alarm states, so an operator can see at a glance that the buffer needs reading.

Right now TGauge keeps only minValue_, maxValue_ and progress_, and paintEvent fills the bar with a hard-coded QColor(0, 255, 0). The widget has no way to be told to draw in any other colour, so the main window's alarm handling can't colour it. I'll give the gauge a fill colour it holds as state, defaulting to the same lime, with a getter and a setter in the header. The setter returns early when the colour is unchanged and otherwise calls update(). Alarm events may arrive repeatedly, and this avoids needless repaints. paintEvent then uses the stored colour instead of the constant. The outline pen stays grey.

I keep the gauge ignorant of alarm kinds. The main form's showAlarm decides between lime, yellow and red from what alarms_ reports as active, and that keeps widgets free of collection logic. This needs <QColor> in the header, because the member is held by value. A test should check that fillColor() turns yellow when the buffer crosses the fill threshold on connect, and that it goes back to lime once the alarm clears after a read and a reconnect.